When several requests ask for the rankings of a key the cache does not hold yet, each of them reads that key's runs from the store on its own. The same happens when warm-up is reading a key and a request for that key arrives. Only one of those readings ends up kept, so the rest is wasted work and load on the database, and it is worst for the busiest keys right after start. A key that is being read should be read only once. Anyone else who asks for it meanwhile should wait for that reading and use its result.

Today `ranking()` first looks under `m_mutex` for a kept entry. If it finds none, it drops the lock and calls `read(keyId)`, builds the ranking from the result, then takes the lock again and inserts only if the key is still missing. `refreshKeys()` with warming does much the same for up to `kMaxKeys` keys. It reads outside the lock, then locks, checks `m_stopping`, and inserts only when the read succeeded and no entry is there yet. The `contains` checks keep the map consistent, but nothing stops two threads from starting the same read. Nothing marks a key as "being read", so any caller that misses the map goes straight to the store. That is where the duplicate readings come from.

I want one helper that both paths use, `fetchLocked`. It is called and returns with the lock held, and it guarantees the entry exists unless reading failed. It keeps a list `m_fetching` of keys being read and a condition variable `m_fetched`. While the key is in that list the helper waits. Once it is not, an existing entry means it is done. Otherwise it registers the key, unlocks, reads, relocks, removes the key, notifies all waiters and inserts. I prefer this to holding the mutex across `read()`: that would serialize every key behind one slow query, and `read()` probably relies on the lock being free so uploads can record changes for running readings in `m_readings`. Notifying all waiters is simple and fine, because each one rechecks its own key in the loop.

Errors need some thought. If the reading fails, the key leaves `m_fetching` and waiters wake and see no entry; the first of them to get the lock reads again, while the rest wait for that reading. That seems right: a failed read should not be cached, and the next caller retries. The caller that failed gets the store's error text back. `ranking()` now does everything under the lock after fetching, including computing a fresh `Ranking` on a miss in `entry.rankings`. That is a behaviour change from the old miss path, which computed outside the lock. I accept it, since the hit path already did that under the lock. In `refreshKeys()` I ignore the returned error; a key that cannot be read now is read on demand. I keep the `m_stopping` check right after taking the lock. A shutdown that starts during the read is not rechecked afterwards, though, and shutdown may also need to wake waiters on `m_fetched`. That still needs a look.

The header needs the declaration, the two new members, and a note in the class comment that a request for a key being read waits for that reading. `<condition_variable>` is probably already included, since `m_wake` exists.

A test should count calls into the store. Several threads calling `ranking()` at once for one cold key, or a request racing warm-up, must cause exactly one read, and all of them must get equal rankings. A failing store should return the error to each caller, leave no entry behind, and let a later call read again.